Every request for the start page or a static file does repeated work. Files in the HTML folder are read from disk again, the start page is rendered again even when nothing it depends on has changed, and the signed-in account's enabled flag is looked up again. We want unchanged files and pages served from memory, while any change to the file, the template, the database, the user, the time zone or the second shows up at once.

Today the module keeps the start page's figures, in StartFigures. That cache is keyed by a valid flag, the database generation, data version and change count, and the storage time string cut to the second. FillStartPage compares these fields and reads the figures again when any differs. Besides them, only the two folders with their links resolved are kept. ServeFile resolves the path, checks it is a regular file, and reads .css and .js into a fresh string each time. The page template is read and the page rendered on every request. I want to lift the database key into a shared DatabaseState, held as an optional, so that PostgreSQL (nullopt) never matches. The second becomes a plain time_t, and a serial counts the figure reads. A rendered page can then name the exact read it was built from without copying markers.

The module needs three more pieces of state. The first is an AccountCheck under RequestLock for the enabled lookup, keyed by state and user. The second is a FileCache for the HTML folder and templates. The third is the last rendered start page under its own mutex, because rendering can run after RequestLock is released. The page is reused only when the template bytes, the figure serial, the user and the zone name all match. Zip installers must still stream from disk. Tests should pin these down: an edited file or template is served fresh; a new second or a database write forces new figures; a different user or zone gives a different page; PostgreSQL never reuses figures.